The catalogue check trusts the data layer's own record of which tables and indexes a file has. If someone uses plain SQL on a catalogue to drop the unique index on CdInfo.SerieNR, or to drop the Types table, the check still reports the file as fine. It then stops refusing a second carrier with the same serial number. The check should see what is actually in the file. It should rebuild a dropped unique index when the stored rows allow it. When they do not, because of duplicate keys or a missing table, it should fail and name the problem.

Today the layer's TableInfo for a table comes from its own bookkeeping. The indexes are read from pxdb_indexes by table_key, and the file itself is never consulted about whether the table or index still exists. A DROP INDEX "CdInfo.SerieNR" run past the layer leaves that bookkeeping unchanged. The check compares the expected schema against this description, so it finds nothing missing and never offers to make the index again. The file then quietly accepts duplicate serial numbers. A dropped Types table goes unnoticed the same way until something tries to use it.

The fix belongs in the layer's table description. Teaching the check to query sqlite_master directly would leave every other caller holding the stale picture. DatabaseImpl::table should return nothing when sqlite_master has no table of that name. It should keep an index only if pragma_index_list shows one under its sql_name with matching uniqueness, and only if pragma_index_info lists the same columns in the same order, compared by name key. An index that was made again by hand, with other columns or without UNIQUE, is then treated as missing as well. With that in place, the existing check and repair path sees the gap and can fill it. I still need to look at how the check creates a missing index, so I can be sure it reuses the same SQL name.

This file is the check's test, so it is where I pin the behaviour down. I am adding three setups to setups(). The first drops the SerieNR index. The second drops it and then stores two CdInfo rows with SerieNR "B-1", differing only in title. It adds a type 0 and place 0 first, so those rows have their references. The third drops the Types table. All three go through db.execute, never through the layer's own schema calls, because bypassing the layer is the whole point.

In the data-driven check test, the plain dropped index must pass and end in the complete state. With duplicates stored, the unique index cannot be rebuilt, so the check fails. Its description lists CdInfo.SerieNR as missing, along with the three relations, because they are never reached. For the dropped table, both Types.TypeNR and Types.TypeText are listed as missing. The existing test already runs the check twice and compares state, so it covers that nothing half-repaired remains.

I also want a separate test of what the check says, using the CheckCatalogus(path, &said) form. I seed the message with "untouched" so I can tell it was actually written. On a pass it must come back empty. With duplicates it must mention "duplicate keys", and for the table it must mention 'Types'. I match parts of the message rather than the full text, so the wording can change.

For the passing case, a repaired description alone does not prove much. I reopen the file, add carrier "C-1", and insert "c-1" with raw SQL. The insert must raise dao::Error with err::Duplicate. This shows that the rebuilt index is really unique and keeps the case-insensitive matching on serial numbers. I also count sqlite_master entries named CdInfo.SerieNR and expect exactly one. This guards against the repair creating the index under another name.